The saved-game damage tests compare whole save files byte for byte. A save file now begins with a header whose thumbnail shows what the view showed last, so two saves of the same game state can differ in that header, and these comparisons become unreliable. The tests should compare only the game state after the header while still loading real files. They also cover only a new game and one short scripted session. They should also damage games saved at points along the story from the fuzz corpus. The whole suite should stay about as quick as it is today.

Today the test fixture's `Saved()` writes the world's game from the load/save room into a memory stream and returns every byte. `LoadDamaged` loads a damaged copy. On success it saves again, reloads that save, and asserts the second save equals the first. Then it loads `Good` to get back to the known game and restores room flag bits by hand. `SweepDamage` takes one `Saved()` result as both the source of the damaged copies and the file to restore from.

The problem is the header. A save now starts with a header carrying a thumbnail of the last view. After a damaged load the test moves to "DISK" and ticks, so what the view last showed can differ between saves of the same state. Comparing whole files then mixes a picture into what should be a check on game state. What I care about is that the game state round-trips and that a failed load leaves it untouched, not that the thumbnail matches.

So I split the two roles. `SavedFile()` keeps the current behaviour and returns the full file, header included. Whatever goes into `LoadGame` needs that form: the damaged bytes, the reload, and the restore of the good game. `Saved()` becomes the state only. It wraps the file in a stream and runs `CheckSaveHeader` against the "DISK" room to read past the header, asserting that it accepts the header. It then returns the bytes from the stream's position onward. That needs the save-game and XB7 image headers for the thumbnail out-parameter. I could hand-code the header length, but going through the engine's own check keeps the test in step if the header format changes. `LoadDamaged` therefore takes both `GoodFile` and `Good`. `SweepDamage` computes the file and the state once and passes both. The damage itself still targets the full file, so flips, cuts and class-id swaps reach header bytes too. A damaged header must still either load or change nothing. The reload inside `LoadDamaged` now saves a fresh file rather than reusing `again`, because `again` is now headerless.

For coverage, the corpus under fuzz/savegame/corpus already holds games saved along the story. I add a helper that goes to "DISK", ticks, reads a named corpus file and asserts that it loads. It then clears `wfBusy` and `wfDiskBusy`, which a loaded game probably leaves set and which could otherwise affect the later saves. A new test walks through "story_den_sack", "story_ratmaze" and "story_end". For each it scopes a trace, loads the game, sweeps, and stops on fatal failures so one bad file doesn't cascade. Restore-to-good works per sweep because `SweepDamage` captures its own good file and flags from whatever is loaded at that point.

Budget matters because each load is costly. I cut the two existing sweeps from 1500 to 1000 loads and give each story game 450. The suite stays bounded while over a third of the budget moves to richer states. The stride-based sampling in `SweepDamage` already spreads fewer loads across the whole file.

The tests should pin down three things. A damaged load either fails and leaves the headerless state equal to the good state, or succeeds and the resulting state saves and reloads to identical state bytes. The header check must accept every save the engine writes. Each corpus story game must load cleanly before it is damaged, and the `<< Name` on that assertion says which one failed.